A listed file whose name already ends in ".lzma" is unpacked when fetched plain, so it fails its checksum. Whether a download is unpacked should depend only on which form was requested. Parallel unpacking should also keep its total dictionary memory bounded.

Today file_try_t takes a finished url_t and sets compressed_ from whether the URL path's extension equals compressed_suffix. That ties the decision to the name. The plain form of "rules.lzma" looks packed, so finish() runs unpack_in_place on it, and the SHA256 check then fails. I want the caller to say which form it wants. The constructor will take the server, the item and a packed flag, and build the URL itself as the item's filename plus the suffix only when packed. Both callers in the stager already know the form, so they pass true or false, and try_url becomes try_form taking a file_try_t. A test should stage "rules.lzma" plain and "big.lzma" from "big.lzma.lzma", with both matching their published content.

While I am in this class, the unpack pool needs each job's dictionary cost so it can hold jobs that would exceed its budget. I am adding dictionary_size(), which reads the fetched body's header through lzma_file_dictionary. It returns 0 for the plain form, and also 0 for a file too short for a header, since unpacking such a file fails before allocating. The stager reads this after fetch() and passes it to submit.